In the effect dialog, the unit captions "Hz" and "%" sit too close to the caption of the next column on the same row. Visually they seem to belong to the neighbouring label instead of to their own slider. Each unit should be clearly separated from whatever caption follows it to the right, with a visible gap of at least 12 pixels, so the unit reads as part of its slider. A test should check this against the rendered dialog so it cannot regress.

In MakeEffectCaptions, each row with a slider emits a name caption right-aligned in a 56-pixel box starting at b.x - 61. If the row has a unit, it also emits that unit left-aligned in a 16-pixel box at b.x + b.w + 1. Units use font size 10 and names use 11. When two slider columns sit side by side, the first column's unit ends up next to the second column's right-aligned name, and the larger name text probably spreads far enough left to crowd the unit. I'm dropping the name size to 10 so it matches the units. That narrows the name's ink and pulls its left edge back from the unit. Moving boxes would also work, but boxes follow the slider geometry in kEffect, and moving them risks pulling names away from their own sliders.

The test works on real ink, not box coordinates, because text width is what matters. I paint the bare plate using SkinDialog::PaintBackdrop with no captions. Then I paint each caption alone and take the bounding rect of pixels whose green channel differs by more than 40. For each unit I look at every other caption whose ink starts to the right of the unit's right edge and overlaps it vertically. The pixel gap between them must be at least 12. Captions with no ink are skipped, and the unit's own ink must not be empty.

I also expect exactly four units, so the test fails if a rename or table change quietly drops the units it is supposed to cover. The headers needed are span, string and DialogTables. The Screenshot test will probably need its reference refreshed because the names shrink.